The thumbnail worker tests depend on wall-clock timing, so they are flaky. The stop test starts 200 large decodes, waits 50 ms, and then checks that a stop returns within a fixed budget. It cannot actually show that a stop returns while a decoder is stuck, as happens with a file on a stalled network mount. Decoding threads can also outlive a test and still be running when the program ends. I want tests that are deterministic and that prove two things: a stop gives up on hung decoders, and no cell from a stopped job is ever delivered. I also want the hand-rolled EXIF byte building in these tests shared rather than copied.

Today the stop test writes a 3000 by 2000 JPEG and queues it 200 times on two threads. It sleeps 50 ms, times `worker.stop()` with a QElapsedTimer against `kStopWaitMs + 500`, then waits 300 ms to see that `arrived` does not grow. Every part of that is a guess about machine speed. On a slow runner a decoder may not have started after 50 ms. On a loaded one the stop may overrun the budget. A late cell could also land after the 300 ms window. None of it models the case that matters, a decoder that never returns.

I plan to make the hang explicit. I give the worker an injectable cell maker through `setCellMaker`. In the test, each call takes a mutex, increments `inside`, notifies, and blocks on a condition variable until `open` is set. The test waits, with a 20-second ceiling only as a safety net, until exactly two decoders are inside, which matches the thread count passed to `start`. It then calls `stop(10)`, a stop with a short wait that reports whether the threads actually finished. The stop must return false, and the worker must no longer report `isRunning()`. After that the test opens the gate, waits with `waitForAllThreads()` for the abandoned threads, flushes posted events with `QCoreApplication::sendPostedEvents()`, and asserts that nothing arrived. Because the real work finished before the check, this checks delivery itself rather than sampling a time window. The paths can be fake names such as "stuck.jpg" and "quick.jpg" because the injected maker never touches the disk.

Abandoned threads are the edge case. Once a stop gives up, those threads keep running until their decoder returns. If a test ends first, they can still be alive at program exit. So every worker test now runs under a fixture whose TearDown calls `ThumbnailWorker::waitForAllThreads()`. The window tests do the same after resetting the frame. There the old folder-change test timed `openFolder` against 2600 ms. Instead it should wait until at least one thumbnail is shown, switch folders, drain the threads, and check that none of the old cells appear. The closing test should likewise record how many cells are shown when the window closes and assert that the count does not grow.

The second half of the stop test still needs to prove that a new job after a stop runs from the start. It starts three paths on one thread and expects `finished` and exactly three arrivals. The three is only meaningful because the first phase is pinned at zero. Before, it was expressed relative to a count that was itself timing-dependent.

The EXIF thumbnail test builds a TIFF header, two IFDs and an APP1 segment by hand. The orientation test in the image file tests does much the same. I'd move that into a shared test-support helper and call `withApp1` and `exifWithThumbnail` here. The codec tests' `asSpan`, `bytes` and `tgaHeader` helpers move there too. This file then drops QElapsedTimer and pulls in `<mutex>` and `<condition_variable>`.

On the worker side, `setCellMaker`, the millisecond argument and boolean result of `stop`, and the static `waitForAllThreads` need to exist with the meanings the tests assume. A stop must also invalidate the job so that cells from late-finishing threads are dropped. That code still needs a look to confirm the drop happens even when the gated maker returns a valid image afterwards.